In the copy-file window, the split time that the form works with does not always match the time the split itself uses. The form reads the minute and second boxes its own way: it always accepts the decimal separator and counts to the millisecond, even when "split exactly" is off and the split counts only whole seconds. Times picked on the waveform are also written into the boxes by separate code. Reading and writing the boxes should follow one rule everywhere, so what the user sees is the time the split cuts at.

Today `frmCopyFile::SplitTimeMs` trims the second box and always turns the user's decimal separator into a point. It adds minutes times sixty, rounds to the millisecond, and returns 0 for a non-finite value. The split reads the same boxes through `SplitMilliseconds`, which follows a different rule. It swaps the separator only in exact mode, and only when the separator is not empty and not at the start. Outside exact mode it rounds to whole seconds, halves to even. Any value that is not finite or lies beyond 32 bits of seconds becomes that maximum rather than zero. So with exact mode off, "2,5" or "2.5" gives the form 2500 ms, while the split rounds it to 2000. `frmWaveform_TimeChosen` formats the boxes inline, with three decimals in exact mode and whole seconds otherwise.

I don't want to copy the split's rule into the form a second time, because the two copies would drift apart again. I'll move reading and writing into a shared engine header, `SplitTime.h`, with `ReadSplitTime` and `WriteSplitTime`. `SplitInTwoAt` and the form will both call them. The form passes `mnuSplitExactly` and `CopyFileForm::DecimalSeparator()` and keeps its own clamp at zero. The split already refuses times at or below zero. The `InputChecks.h` include in the form probably becomes unneeded, but I still need to check what else the file uses from it.

Tests should pin these cases: halves to even in whole-second mode, a separator at the start, an empty separator, huge or infinite input, negative input clamped to zero by the form, and surrounding blanks. A round trip should also hold: what `WriteSplitTime` puts in the boxes reads back to the same milliseconds in both modes.